The functional acknowledgement generator can only produce a plain 997. Its envelope always carries the configured ISA11, ISA12 and GS08, and its ST has no implementation guide. Users need a proper 5010 999 acknowledgement, written with the 00501 envelope and the guide reference, without changing their configuration.

Today clsEdiDoc::ISA() writes c.IsaIcId as ISA11 and the padded c.IsaIcVersion as ISA12. GS() writes c.GsReleaseID as GS08, and ST() writes only ST01 and ST02. A 999 needs ISA11 to hold the repetition separator "^", ISA12 to be 00501, GS08 to name the 999 guide, and ST03 to repeat that guide. The values come from the kind of acknowledgement, not from user settings. Changing gConfig would leak into every other document, so I'm adding per-document overrides on clsEdiDoc instead. They are public strings, and an empty one means "use the configured value". That keeps every existing caller unchanged.

For ST I'm adding a defaulted sConvention parameter. When it is empty, the segment stays byte-identical. Otherwise it is appended after the delimiter. clsFA then sets the three overrides when Is999() and passes the guide to ST. Tests should check both that 997 output is unchanged and that 999 output carries the 00501 envelope and ST03.